When the projector gives an unexpected reply, the error names only the raw escaped request line. For example, it reads "an unexpected reply from X to %1POWR ?". Users can't easily tell which query went wrong. The message should name the request in words and still show the raw line alongside.

In Tool::report, the unexpected-reply path writes the label, then the escaped request->line, then the quoted reply and the expected form. After that it adds a hint. If the reply starts with the telnet IAC byte, the hint points to rfc2217://HOST:PORT. Otherwise it suggests a speed mismatch or some other device on the line. The raw line is exact, but it's control-character soup to anyone who doesn't know the protocol. The request already carries a readable name. I'll lead with request->name and keep the escaped line in parentheses, so the message stays both friendly and precise.

Nothing else in the wording changes: the quoted reply, the expected text from fromStd(result.expected), and both hints stay as they are. I should check that every request has a non-empty name. Otherwise the message would show an empty "to  (...)". A test should pin the exact message for one request, with the name first and the escaped line in parentheses.